When a file-size limit (RLIMIT_FSIZE) stops a job, the page gets two different answers. Copying or writing a piece reports the failure as "too large." Creating or extracting an archive instead passes through the archiver's own sentence, "Write error: File too large (os error 27)." The same condition should reach the page as the same structured failure, whatever the operation, so the page can explain it in its own words.

The file-size-limit test lowers RLIMIT_FSIZE, runs four operations, and compares each outcome with an expected string. Copy and write expect `{"kind":"tooLarge"}`. Create and extract expect `archiveFailed` with the archiver's text, built in a separate `write_error` constant. That expectation encodes the behaviour I want to remove: the page should learn an archiver error by its kind and facts, not by the archiver's sentence. The other tests are moving the same way, with archive failures mapped to kinds like `archiveDamaged` or `entryDamaged` and `system_text` dropped.

The fix belongs in how archiver errors are turned into page failures. A write that fails with EFBIG (errno 27) should map to the same too-large failure the file-system commands already give. I should not just loosen the test to accept either form. Once that mapping exists, create and extract should expect `too_large`, and the `write_error` constant goes away. I will also reflow the long `fs_copy` call for readability.

The test must pin down that all four operations produce byte-identical JSON under the limit. The mismatch count needs to stay at zero with no text field leaking through. I still need to check that extraction's write path carries the errno through to the mapping and does not reduce it to a string first.